The survey import routines (Vivoz, VK Raw, WT Raw, and the others beside them) reach the user by asking the document for its port. Every message, yes/no question, progress display and view refresh depends on the document owning one. So an import can't be run against a document without one, and there is no way to hand it a different sink, such as a test harness that records prompts and answers them. The goal is for each import to talk to the user only through a port its caller supplies. Prompts, messages, the recalculation and the new-survey rules should all behave exactly as they do today.

Today these import functions take only the document and a path. Whenever they need the user they go through doc.Port(). That covers the error message when the file won't open, the "Use GPS heights, if present ?" question in the VK Raw text path, the progress display on ImportFile, and the error text built from a dump's ReadError. It also covers the ViewsChanged call FinishNewSurvey makes when a new survey holds three records or fewer. The helpers do the same, because they all take the document: BeginImport, ReportReadError, ReportNothingImported, ImportSnapshot::ConfirmPositionKinds and Recalculate. Even CVKDownLoad is built from doc.Port(). The document therefore quietly doubles as the user channel, and that coupling is what I want to break.

I'll give every import entry point a UserPort& parameter and pass it down explicitly. That means ImportVivoz, ImportVkRaw and ImportWtRaw here, and in the neighbouring files ImportFormatted, ImportUsArmy, ImportNmea, the Trimble and Leica imports, and the shared ImportLines and ImportWithLayout. The helpers take the port as a trailing argument. ReportReadError and ReportNothingImported only ever used the document to reach the port, so they drop the document and take just the file, path and texts plus the port. BeginImport, ConfirmPositionKinds, Recalculate and doc.New still need the document's state, so they take the port in addition. FinishNewSurvey now receives the port and calls port.ViewsChanged directly. GeodimeterReader keeps its own port_ member beside doc_, so its date warnings go out the same way.

The obvious alternative is to leave the signatures alone and let a test swap the port held by the document. That keeps the hidden dependency and makes every caller rely on what the document happens to hold at that moment. Passing the port explicitly makes it plain at each call site who hears from the import. It also lets doc.New, which clears the survey, stop needing the document to carry a port at all. Still to check: the remaining callers of doc.Port(), the command handlers that dispatch to these imports, and whatever else calls New, ViewsChanged or Recalculate with the old signatures. They all have to pass the port along, and the declarations in the headers must match.

The order of events must not move. In ImportVkRaw the file, or the Corrund dump chosen by IsCorrundDump's ".HEX" test, is opened before doc.New is called. A mistyped name must still fail with a FileError without costing the survey in hand. The GPS-heights question is asked only after New, and only for the text form. The dump branch reports a read error through the port but still carries on to OR the record flags into KindFlags.

The threshold in FinishNewSurvey stays as it is: more than three records sets NeedsSort and recalculates, otherwise only the views refresh. Vivoz keeps returning Refused when ConfirmPositionKinds is declined. It keeps its "no line had the record layout" report when nothing was added, and it still recalculates unconditionally afterwards.

A test should drive each import with a recording port and a document that never had a port set. It should check several things. An unopenable path produces exactly one error message and leaves the existing records untouched. The VK Raw yes/no prompt reaches the supplied port. Three or fewer records lead to a ViewsChanged call with no recalculation, while four lead to a recalculation. Declining the position-kind confirmation on Vivoz returns Refused. The "nothing imported" explanations arrive with their current wording.